When a round that was loaded from a savegame is saved again as a plain scenario, Q7Game::Save does not treat it as coming from a savegame. The saved file may then not start again correctly. Saving should honour where the round came from, so that what is saved can be started again.

Q7Game::Save first rewrites the scenario header. It sets the version fields and clears the network reference, host name and host address. Only after that does it compute fromSaveGame from Scenario.Head.SaveGame and !saveGame. Some of the header lines in that stretch still need a look. Probably one of them overwrites Scenario.Head.SaveGame, or something it depends on. If so, the check reads the new value instead of what was loaded, and the from-savegame path never runs.

The smallest fix is to take the snapshot first, as the very first statement of Save, before any header field is touched. The alternative is to keep the loaded flag in a separate member. That adds state for a value that only matters inside this call. When saveGame is true, fromSaveGame stays false, so ordinary savegame saves behave as before. The test should load a savegame, save it as a scenario through the headless runner, and check that the saved file starts again.